The scripted action-step run waits for the Tree View treemap with deleted boxes using a readiness check that no longer matches how the canvas model reports state. The step should wait until the deleted-box overlays are actually shown and no regeneration is pending. Its printed summary should also give the total box count next to the deleted count, so a run shows whether the treemap was really populated.

Right now the step treats the treemap as ready when `map.hasPicture()` is true, `map.isStale()` is false, `busyRegenerationCount()` is zero and the app is idle. The canvas model probably now separates "a picture exists" from "overlays are drawn" and tracks a scheduled regeneration rather than a stale flag. So the old condition can pass before the deleted outlines appear, or it refers to members that are changing. I'll wait on `overlaysShown()` and on `!isRegenerationScheduled()`, and keep the busy-count and `idle()` checks, because a regeneration can be scheduled but not yet started, or started but not yet finished.

For the printout, the deleted count alone can't distinguish zero deleted boxes from an empty layout. I'll print `layout().leaves.size()` as well, which means `layout()` has to expose leaves; that needs a check. A good check is that a run reaches this step, stops waiting, and prints a nonzero box count.